With debug level 2, quillrun prints the "Database connect string" line with the -W password in it, escaped but readable, so it ends up in logs and captured output. That line should keep the host and port but show *** wherever a password would appear.

Right now the connect string printed at debug level 2 is the real one handed to the server. For the user and database names with quotes and backslashes, the replay test expects that line to contain password='pa\'ss\\word' and counts exactly one escaped copy in stderr plus stdout. The secret is therefore visible in any debug log. I want the printed line to read port=5432 host='<socket dir>' password='***', and the escaped form to appear zero times, while the raw form stays at zero.

I would rather build a separate display string than search the real connect string and patch it. Quoted values with \' and \\ make that search fragile. A password can also come from -X in any quoting, and the sibling tests already expect that to be masked as well. The real connect string still has to carry the true password, because the replay run must still log in. In this test, the server check on the user and database already shows that.